The offscreen gameplay render test writes pictures of the options overlay, the pause overlay and the common gameplay screen, but it never draws the story screen's interrupt overlay. That overlay is the animated clip shown over its panel when a story interrupt starts. Without a picture of it, no one can look at how the interrupt actually renders, and the story screen's overlay path is never run through the real GL device. The render test should also produce an "interrupt.png" in the folder named by ZIBBO_GAMEPLAY_PNG_DIR. It should show the overlay visible after a few frames of play.

The render test today builds three screens through the demo kit and the OpenGL device: the options host, the pause host and the common screen. It steps each one and hands it to drawAndKeep, which saves a named PNG. The story screen is not among them. Its interrupt overlay only appears when showAnimatedOverlay is driven by a StoryTaskStepper, and nothing in the render suite does that, so the overlay has never been drawn here.

I will add a fourth test next to the common-screen one. It makes a StoryModeScreen, activates it, builds a StoryTaskStepper over the screen with a null second argument and a step of 1, and calls showAnimatedOverlay. It then runs twelve updates of 83 ms each, so the clip has advanced before the frame is kept. There is one catch. The story panel's widget class normally comes with the story script, which this test doesn't load. So I register FWidgetTypes::k_storyPanel with the factory as a plain FContainer first; otherwise the screen probably cannot build its panel. That needs the widget factory and widget type headers, plus the stepper and story screen headers.

I'd rather drive the screen through its own overlay entry point than build a fake overlay widget by hand. The point is to see what the story screen itself puts up. Faking the panel class is the smallest substitution that lets it run without the script. The story screen is also being reworked at the same time: the interrupt sequence, the listener's step field, the photo timer, and clearing the generator's interrupt target in the destructor. Because the test destroys the screen, that destructor path will run here. I should check that it copes with no session and no listener, since setUpLevel never runs in this test.

Besides writing the picture, the test should pin one thing. It should assert that m_overlayContainer is visible after the frames, reached through a cast to FWidget, so a blank overlay fails the test instead of only producing an empty image. The file's opening comment also needs to name the new screen and "interrupt.png".